The test suite around the stored update-file path does not build or pass on Windows. It makes a FIFO with mkfifo, uses /dev/zero as the device case, and relies on utime moving a folder's modification time forward. None of this works there. We want the same unloadable-path cases to run on Windows so the Windows build gets the same coverage as Linux.

Right now touchLater stats the path and then calls utime to push the modification time ten seconds ahead, so a freshly made entry looks newer than the loaded file. Windows sets no times on a folder through utime, so the "folder" case fails there. A folder created after the file was loaded is already later, so on Windows I return true for directories right after the stat and leave the utime path alone on other systems. The "fifo" row calls ::mkfifo, which Windows lacks. I register that row only off Windows and also wrap the mkfifo call in the same guard so the file still compiles. I move the row to the end of the data list so the guard covers one contiguous line. The "device" case points at /dev/zero. Its Windows counterpart is NUL, which opens but is not a loadable update file.

I keep one test body with small platform branches rather than writing separate Windows tests. That way the checks after setStrCfg and BoxWatch, whatever they assert about the stored path, stay shared. Other pieces have to move with this for a Windows run: the export now ends in ".exe", message-box text has to print as UTF-8, and the deletion script has to be closed before it is run. The test itself should still show that each unloadable kind is rejected on both systems.